The batch import code reaches into the main window's program object for everything it needs. That includes event pumping, message boxes, beeps and the shared reflectance curve. It pulls in the main window's header just for that. This ties instrument import to the main window, so it can't be built or tested without it. It also keeps the old grab-bag program object alive while other parts, such as the palette viewer, are moving off it. Batch import should depend only on the platform services and the shared colour session. Its behaviour should stay as it is.

Today BatchImport holds a Program reference, program_. It calls program_.platform for processEvents (around each notation conversion and after each curve), for the "File not found" message when the input table is empty, and for the closing beep. It reads and writes program_.reflectance while importing curves. Each curve record starts from the current reflectance, has its 40 values filled from the fields, and is stored back before the XYZ is entered. The only reason the file includes mainwindow/program.h is these two things: the platform and the reflectance.

The palette viewer is already being moved to take a Session and a Platform in place of a host and the program. I'll do the same here. BatchImport gets session_ and platform_ members, and the include becomes platform/platform.h plus session/session.h. I could instead pass just a Platform and a Reflectance reference. But the session is where shared colour state now lives. Keeping the reflectance there means a curve imported here is still the curve the rest of the program sees afterwards, as it is now through program_.reflectance. I have to check that session_.reflectance is a plain assignable member and not behind an accessor. I also need to check whether enterColour reaches the program through some other path.

The constructor and header for BatchImport have to change, and so do the call sites in the main window that build it. These are probably the Make Table and Import handlers, which are also being reworked. Message texts, the 9 empty fields written when a conversion fails, and the write order all stay the same. A test should run importCurves with a stub platform. It should check that the session's reflectance ends up as the last record's curve, and that beep fires once at the end. It should also check that an empty input table yields the "File not found" message and no output file.